The driver split of an identity such as revenue = price × units picks the wrong term as the weighted mean too often. When the column names don't settle it, it always averages the left term of a product. For polls (samplesize × clinton_share) or countries (population × income per head), that turns the real quantity into a bogus "mean" and the contributions read as nonsense. Many rate-like names (per_capita, share, mean, avg, margin, yield) also go unrecognised. When two terms cancel exactly, their contributions drop to 0 instead of equal and opposite shares. The report also doesn't say which term is the mean.

Today the choice of weighted term depends only on names and the operator. If exactly one side is ratio-like, that side is weighted. Otherwise a product weights its left term and a quotient weights its divisor. `is_ratio_like_name` knows an `avg_` prefix and a short list of markers (rate, ratio, pct, price, arpu, cpc, cpm and a few others). Names like clinton_share, gdp_per_capita, gross_margin or crop_yield all fall through. So samplesize × clinton_share ends up treating samplesize as the mean. That happens purely because it is written first.

I'll start by widening the name markers. I'm adding `_per_`, a `per_` prefix, percapita/per_capita, mean, avg, average, margin and yield. "per" has to stand as a word, so paper_count and super_users stay quantities. "share" needs care, because a share of a vote is a ratio but shares or num_shares is a count. So I'll scan every occurrence of "share" and call it ratio-like only if some occurrence is not followed by "s". That makes shares_share pass and num_shares fail.

Names still often won't decide, so for products I'll let the data decide. I'll make two passes over the rows where both terms are numbers. If exactly one term stays within [0, 1], that term is a share. Otherwise I compare how strongly each term's log correlates with the metric's log, using only rows where the metric and both terms are above 0. The term that tracks the metric less is the averaged one, since the quantity carries the metric's size. That needs at least `kMinCorrelationPairs` pairs and a strict inequality; otherwise it falls back to left. The correlation is two-pass, so I need two passes over the rows with `centre()` in between, and only the first pass updates the unit flags.

Quotients keep the divisor. The sums are row sums, so a summed divisor would force the numerator to scale with the square of the rows. Because the choice now needs rows, `weighted_term` takes `rows` and `metric`. Its result moves into a public `WeightedTerm` enum and is stored on the `ChangeSplit` as `weighted`. The report can then label the weighted cell, such as "(weighted by samplesize)", or the quotient's wording. The header comment needs rewriting to describe this order of decisions.

The log-ratio sharing also has a hole. When the log sum is near zero, it currently zeroes both contributions, which is wrong for orders ×2 against order value /2. The split is the logarithmic-mean one: a term's share is its log times (new − base)/ln(new/base), taken on the base. When |log_sum| < 1e-5, I'll replace the logarithmic mean with its limit, the mean of the two modeled totals. That limit is within x²/24 of the true value, and the quotient loses about 1e-16/x of its digits, so the crossover sits near 1e-5. For this branch `share_by_log_ratio` needs the base `on`. Without logs, the old rules remain: shares are 0 for a near-zero modeled change and none otherwise.

Tests should pin the new yes/no names and the polls case in either column order: the [0, 1] share is weighted by samplesize. They should also pin the countries case, where income per head is weighted by population, plus quotients keeping the divisor and the left term as fallback. The cancelling terms should get equal and opposite shares.